The command-line tool can run a model in many ways, among them generate, chat, logits, score, bench and others. It has no way to serve the model to other programs over the network, so anyone who wants to put it behind an OpenAI-style client has to write their own wrapper. We want a `serve` command that exposes the loaded model over HTTP with the OpenAI API. It should handle many concurrent requests by batching them, keep sessions between requests in a configurable store, and offer the limits an operator needs.

Today the entry point registers each subcommand in main using shared helpers: addModel, addThreads, addPrecision, addInteger and addCount. It then dispatches on whichever subcommand parsed, inside a try block that maps UsageError to exit code 2. A separate command_list string names every command so that an unknown or missing first word gets a useful message. The server logic lives elsewhere, in runServe and the batched step code, so this file only has to describe the options and route to runServe.

I follow the existing pattern rather than inventing a separate argument path. serve.common goes through addModel, so model lookup behaves as it does for the other commands. Precision and threads reuse the same helpers. The numeric limits go through addCount: --max-batch, --max-queue, --step-tokens, --max-body-bytes, --max-prompt-tokens, --deadline and --max-sessions. --port goes through addInteger, capped at 65535, with default_str set from the struct so help shows 8080. --host and --store use capture_default_str so help shows 127.0.0.1 and the SQLite file default. The store help lists the three forms: an SQLite file, redis://HOST:PORT, or memory. --chat-template is an optional file path.

There are edge cases. addCount probably accepts zero, and runServe rejects a zero --max-batch, --step-tokens or --deadline with UsageError. That error reaches the existing catch in main and exits with 2. I must add the dispatch line inside that try block so the handling applies. For --max-prompt-tokens, zero means the model's context, and the help says so. I also add serve to command_list, split across two string literals to keep the line short, so the no-command and unknown-command messages stay complete.

A test should pin down that `serve --help` lists every option with the right defaults. It should check that a --port above 65535 is refused, and that `serve --max-batch 0` exits with 2 and shows the message. It should also check that running the tool with no command names serve among the commands.